sonvela-cli has no way to ask for help or its version. Running it without a known command prints a bare usage line and the command list to stderr and exits with 2. Users want `--help`, `-h` and `--version` to work, plus `КОМАНДА --help`, with a short description of what the tool does.

Today main in the CLI entry point handles only two cases. With no arguments or an unknown command, it writes a hard-coded Russian usage line and each registered command's Usage to std::cerr, then returns 2. Otherwise it runs the command. A help request is just treated as an unknown command, so it reports an error. I want the usage text to be built in one place and to read from the strings header, next to the other Cli* messages. The same text then goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 when the call is wrong.

So I add constants to the header for the usage lines, the about line, the "Команды:" heading and the pointer to the man page. The version string comes from SONVELA_VERSION, with a fallback to "unknown". The build may need to define it, which I still need to check. Help only counts when it is the sole argument, so "check --help extra" still goes to the command itself. Tests should check exit codes and which stream gets the output for `--help`, `-h`, `--version`, `check --help`, no arguments and an unknown command.